Several end-to-end test fixtures each carry their own copy of the code that creates a throwaway home directory and points HOME, the XDG config, data and cache directories, TZ and the working directory at it. The copies drift, and none of them checks whether creating the directory actually worked. I want one shared setup that fails loudly when the directory cannot be made.

Today each fixture's SetUp, including the interop one here, builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to home_. If mkdtemp fails it returns null, and nothing in SetUp checks for that. The fixture then goes on to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TZ and workingDirectory by hand. The store, race and process-edges fixtures repeat the same block, and only the prefix and zone differ: Europe/Berlin here, UTC in some of the others.

I'll move this into one e2e helper that takes the prefix, the zone and the ProcessOptions to fill in. It throws a runtime_error carrying strerror(errno) when mkdtemp fails, and it returns the path. Returning the path keeps home_ as the single source the fixtures already use. Interop still sets LC_ALL itself, because the others don't need it. It also still creates data/calendars/home itself. The helper's comment says the caller removes the directory, so the existing teardown stays with each fixture. The header needs <filesystem> and the source needs <cerrno>. The existing interop and store tests should pass unchanged under the helper, with the same environment as before.